The Tools menu entries for the points calculator, the interclub (team) points estimate and the LEN reference times do nothing when clicked in the main window. Users need these commands to open their screens again, like the licence menu entries already do.

In FrmPrincipal::connecterMenus, each menu item is bound by name through relier to a lambda, and the licence lambdas call a handler object. The licence commands already follow this pattern with a CommandesLicences instance. No binding exists yet for mnuOutilsCalculPoint, mnuOutilsCalculPointEquipe or mnuPointRefLEN, so those items probably stay inert. I will create one CommandesPoints object parented to this window, include shell/commandes_points.h, and bind the three names to its matching _Click methods. This follows the licence grouping and does not put the logic inline like the Lancer_attente lambdas.

The object is created with new and parented to the frame. I assume CommandesPoints takes ownership through its parent, as the licence helper seems to, but I still need to check that. The lambdas capture the raw pointer, so it must live as long as the window. The menu names must match the menu definitions exactly. I should also check whether relier reports unknown names or skips them silently. A test should trigger each of the three menu actions and check that the matching handler runs.